copy_file copies a file by reading and writing it through a buffer. For large files, such as the database copied during backups, this is slow and uses double the disk space. The copy should let the kernel do the work, sharing blocks where the file system can. Where the kernel refuses, it should still produce a whole, correct copy.

Right now copy_file opens the source and fstats it for the mode. It makes a ReplacementFile at `to`, reads 128 KiB chunks and writes them into the temporary file, then renames it into place. I want to try copy_file_range first and continue from wherever it stops. The kernel refuses for many pairs: across file systems it returns EXDEV, and some file systems or files give EINVAL or EOPNOTSUPP. Kernel files like /proc/version have a size of 0, so copy_file_range returns 0 while there is still data to read. So a refusal, or a return of 0, should hand the rest to the existing read/write loop rather than fail. Only other errors, such as a full disk, are reported.

The kernel copy has to write into the temporary file's fd and move its write position along. Those are private to ReplacementFile, so I am declaring copy_file a friend. I prefer that to adding a public raw-fd accessor that other callers might misuse. The test should cover three sources: one on the same file system, one on a separate tmpfs, and /proc/version. Each copy must be whole, keep the mode, and leave no temporary file behind.